Layout queries such as finding the block at a given height, or a line top within it, hand back results through reference out-parameters that callers must declare and pre-fill. That makes callers and tests clumsy and easy to misuse. Each query should instead return its answer as a single value that callers can read directly.

Today SectionAtY(y, top, index) returns the block pointer and writes the block's top and index through references. LineTopAtY does the same. Every caller has to declare two int32_t locals first, and a miss leaves them in whatever state the call left them. The viewer test for the position mark does exactly this: it declares top and index, calls SectionAtY(500, top, index), and compares the mark's high 16 bits against index and its low 16 bits against 500 - top. The same out-parameter style runs through Arrange and WidthRange. I am reshaping the whole layout interface at once, so TCell::Arrange will take a layout box and the first character and return a size. WidthRange will return a range.

The header gets a small struct with Block, Top and Index, where a null Block means none was found. SectionAtY(y) and LineTopAtY(y) return it. I keep the struct as a plain aggregate rather than an optional pair, so a miss is still just a null Block.

The viewer test should read the same three facts from the returned value. The mark encodes Index in the high 16 bits and the offset from Top in the low bits. A resize keeps that block index. Setting a position past the last block leaves it unchanged.